The backup that reads straight from the store is now meant to read an entity's rows in ranges, each on a reading connection of its own, so that large tables can be read and formatted in parallel. The existing test proves that a save made while the backup is running does not reach it, but the test only runs with the normal piece size, where the split-up read probably never starts. I want the same guarantee pinned down for the split-up path as well. Every part's connection must see only the state the backup began with, and the next backup must see the save.

The test ASaveWhileTheRowsAreReadDoesNotTearTheBackup builds a library of every kind of object and takes the expected text from backupFromObjects. It then runs backupFromRows with a callback that counts tables begun. On the third table it creates a task under the folders group and a new tag, and saves. It checks that the backup equals the text from before the save, that a later object backup contains "saved meanwhile", and that a fresh row backup matches it. All of this runs at one piece size only.

The store side gains BackupPart. Each part has its own SameStateReader and a UID range. p_writePart reads that range, formats batches with p_formatBatch, and queues their texts under m_finishing for the joining thread. Each part reads on its own connection, so each one could see a different state of the store. The save lands partway through the backup, and a part opened or read after it must still hold the state the backup began with. The existing test cannot catch a mistake here unless the parts are actually used. With kBackupTextPieceSize they probably are not, because the library here is small.

I will keep one test and loop it over two piece sizes: kBackupTextPieceSize, and a piece size of 1, which probably forces the split into parts. That is better than writing a second test, because the scenario stays identical and each run starts from the previous run's saved state. before and after are recomputed per iteration, so the second pass compares against a library that already holds the first pass's task and tag. That is fine, because the check is only that each backup equals the state it began with. backupFromRows has to accept the piece size as a second argument, and the plain rerun passes an empty callback with it. The equality messages will print the piece size so a failure names its path.

The test should pin down three things at both sizes: at least four tables are begun, the backup taken during the save is byte-identical to the earlier one, and the next row backup equals the object backup after the save. That last check shows the parts join into the same text as the backup from objects.